Four places build the kernel parser's grammar block from a grammar's tables: two test fixtures, a parser fixture and the `procgrammar` runtime helper. Each one copies the same fields and repeats the parser constants (127, 63, 19, format 1). These copies can drift apart. I want one shared way to fill the block from a grammar's tables, so every caller gets the same result.

Today each caller sets `format`, `first_nonterminal`, `terminals`, `action_words`, `insertion_words`, the fifteen `tables` entries, `impossible_cost`, `repair_constant` and `token_classes`, all by hand. The impossible cost is written as a literal 127 even though the grammar header already defines `kImpossibleCost` for exactly that. I'll put an inline function in the grammar header that returns a zero-initialised `GrammarBlock` filled from a `GrammarTables`. It uses `kImpossibleCost`, so the generator and the parser share one value. The header then has to include the host parse header for `GrammarBlock`. Returning the block by value fits all the callers: the fixtures assign it to a member, and `procgrammar` assigns it through its allocated pointer.

The awkward case is `procgrammar` with null tables. Today it zeroes the block with memset and sets only the constants. I'll pass a value-initialised `GrammarTables{}` instead, which should leave the table fields zero or null, as before. That holds only if `GrammarTables` value-initialises cleanly, so I need to check its members. Struct assignment replaces memset. That probably matters only for padding bytes, but it needs a look. A test should check that a null-tables block has the constants set and zeroed table fields, and that parse error counts stay the same for both grammars.